The simulator tool, qdxvemo4-sim, can host only its own simulated controller. When a user sends a failure report or a `qdxvemo4-update --record` trace, there is no way to put that recorded controller back on the virtual bus and run the update tool against it. There is also no way to tell whether the file is a whole, valid trace. I want the simulator to replay a recorded controller, either at the recorded pace or as fast as possible, and to say whether the run matched the recording. I also want it to list a trace's exchanges and to check a trace file. That would let us reproduce field failures and keep the recorded traces as regression tests.

Today the parser recognises two shapes of command line. One is a bare `--version`, accepted only as the single argument. The other is `run [OPTIONS] -- COMMAND`. Any other first word fails with "expected 'run'". Inside `run`, `takeOption` maps each valued option onto `SimOptions`, and `takesValue` lists which names consume the next argument. The usage text in `kSimUsage` documents exit status 1 only for an `--expect` difference.

I need two new things at the command-line level. The first is a `--replay TRACE` run option. The second is a separate `trace` subcommand with the actions `show` and `check`. The replay machinery itself, meaning loading a trace, following it from the simulator, and placing the device where it was recorded, belongs in the main program and the `sim::Replay` type. Here I only capture intent: `replayFile`, `replayFast`, `traceAction` and `traceFile` on `SimOptions`.

`--replay` takes any path, so `takeOption` simply stores it. If the file is unreadable, that problem surfaces later, when the trace is read. `--replay-timing` accepts exactly "recorded" or "fast". Any other value falls through to the existing "bad value for" error. Recorded is the default because `replayFast` defaults to false. Both names must also go into `takesValue`, or the parser would not treat the following argument as their value.

I could have added `--show-trace` and `--check-trace` flags instead of a subcommand. But `trace show` and `trace check` neither run a command nor host a bus, so a sibling of `run` reads better. I will check for `trace` before the `run` check, and I require exactly four arguments. That means `trace show` with no file, or with extra words, gets the error "expected 'trace show TRACE' or 'trace check TRACE'". An unknown action gets the same message. The fallback error becomes "expected 'run' or 'trace'". `--version` still keeps its earlier check, so `trace` doesn't shadow it.

The usage text has to describe all of this. It needs the two new synopsis lines, descriptions of `--replay` and `--replay-timing`, and the new exit statuses. A replay that diverges exits 1. An unreadable trace exits 2, like other setup errors. `trace show` and `trace check` exit 0, or 1 with the first bad line named. Elsewhere, `run` prints the replay summary and raises the exit status to 1 only on divergence when it would otherwise be 0, and the main program dispatches on a non-empty `traceAction`. I should look at the trace-show code to confirm it names the first bad line as promised.

Tests should pin down several things. `trace` with the wrong number of arguments or an unknown action is rejected with the new message. `--replay-timing` accepts "fast" and "recorded" and rejects anything else. `--replay` consumes its value and does not treat it as the command. A first word that is neither `run` nor `trace` gets the updated error. End to end, replaying the recorded traces against the update tool should end Matched with each trace's recorded exit status.